Every user of cmcTask has to write a static trampoline that takes a void* context and casts it back to the owning object. This boilerplate is repeated across the clone manager, clone driver, comm pump, event manager and tests. It is easy to get wrong and adds no safety. Owners should be able to register a member-bound callback directly.

Right now cmcTask stores a plain function pointer plus a void* context, and OnTimer calls callback_(context_, this). That is why indCloneMan has the static OnProgressTick(void*, cmcTask*), which casts the context to reach windows_, cloneDriver_ and progressTimer_. cmcCloneDrv, cmcComm and cmcEvMan each keep a similar static shim. I'm changing Callback to std::function<void(cmcTask*)> and having SetCallback take only that. Each owner then passes a lambda capturing this, and OnProgressTick becomes an ordinary member function. I also make its declaration in the header non-static.

One edge case matters. OnProgressTick can call progressTimer_->Stop(), and Stop resets the callback. With a std::function, that would destroy the lambda while it is still running. So OnTimer should run a copy of callback_, not the stored one. A test should pin down three things: a callback that calls Stop on its own task runs to the end, the task's calls count still goes up, and no later tick fires.